On file systems that cannot make an unnamed temporary, such as FUSE mounts of FAT or bindfs, a save's temporary has a name from the start. If the save is killed after it has written anything, the next start never sweeps that temporary. It stays beside the document, and its journal record stays with it, however often the program starts. The reason is that nothing the file system keeps proves the file is the one the save made.

The next start should remove such a leftover when it can prove the file is that save's own. It must never remove a file of the user's. Journal records written before this change must still be read.

A save record is a run of NUL-terminated fields. Each field is an "@owner:", "@clock:", "@file:" or "@made:" field, and anything that does not parse as one of those is taken as a temporary's name. SweepRecord hands each recorded name to detail::RemoveKilledTemporary, along with MadeSince() and the recorded identities. When a file's identity does not match a recorded one, the sweep only removes it while it is empty and was born no earlier than the save. On a FUSE mount an inode number can be reused and the identity tells nothing, so a temporary that holds part of the document is never proven to be the save's own.

The proof I want comes from the file's contents. Before a document's temporary is made with a name, the save draws random bytes. Where the writer puts the file's first bytes last (headLast), the save writes those random bytes at the head of the file. Until that final write, the file begins with bytes no other file has. Finish refuses a file that still begins with them, because such a file was not written whole.

For the sweep to check this, the token has to be in the journal, and it has to be written before the file exists. Otherwise a save killed between making the file and noting the token would leave a file that cannot be proven. So this file gains SaveRecord::NoteToken, which appends one more field. Recorded gains an optional token, ParseRecord reads it, and SweepRecord passes it on to RemoveKilledTemporary.

I encode the token as lowercase hexadecimal under a new "@token:" prefix. The raw bytes cannot be used, because every field ends in a NUL and a random token can contain NUL bytes. Hex also matches the textual style of the other fields. ReadToken accepts exactly twice the token's size in characters, and only digits from kHexDigits. A malformed field falls through to the names list like any other unknown text. That is probably harmless, since RemoveKilledTemporary first checks IsSaveTemporaryName, but I should confirm it.

Because the token is optional in Recorded, an older record simply has no token. The sweep then behaves as before: a file not matched by identity goes only while it is empty.

On the sweep side, the token is trusted only where no recorded identity Tells. Where identities do tell files apart, an unmatched file is not the save's, whatever it begins with. RemoveKilledTemporary also now checks that the name still names the file it holds just before the unlink, because another process could swap the name during the content check.

Tests should cover these cases:
- A record with a token parses back to the same bytes.
- A killed save on fusefat and on bindfs, with part of the page written, is swept by the next start while the temporary still begins with its token.
- A file at that name that does not begin with the token stays, and so does its record.
- A record with no token field still sweeps only empty temporaries.
- A file that happens to begin with the token is left alone wherever identities tell files apart.